Product type travels through the channel table, its rules, paste handling and the document as a bare int. Each place then checks raw constants such as KH250S, or clamps the value itself. The radio model should be a typed value, so that adding a model or a feature means editing one description. It should not mean hunting down scattered comparisons.

Today HChannelTableModel stores m_productType as an int that starts at 0, and SetTable and ProductType pass that int along. HChannelRules compares it with KH250S to decide whether scrambling is refused. CPL46Doc clamps it with ClampProductType and indexes a file-name array with it. A bare int lets any number through. The meaning of each model also lives in several places: the scrambler check, the default file names, and the product type written into default images. So I'm switching to HProductType, with a per-model description reachable through HRadioModels::Of. Rules should ask m_model.Has(HRadioFeature::Scrambler) and not compare with a constant.

In this header the model's setter, accessor and member change type. The member's default becomes HRadioModels::Default().type rather than 0. That way an unset table still names the default model, though that default's identity needs a check. The same type flows into HChannelRules, the Paster, HChannelRowsText::Paste and CPL46Doc, and the headers gain the radio model include. Tests should pin down three things. The model without a scrambler still gets NoScrambler on Scramble. Each model gets its own default file name. Built default images carry that model's first product number.